When a simulated run finds no pulse on a pair, the report says only "No pulse detected on pair …", even when the picker refused the strike's block for a known reason. The report should give the picker's own reason instead, so a failed run can be understood and acted on, for example by raising the level.

Today TForm3 turns a refusal into the unpicked_ text for the readout. In LevelPairHolds it also records whether idle noise sits near the level. The TPickRefusal value itself is discarded, so the run report cannot tell a genuine absence of pulse from a refusal. I keep the last refusal per pair in a small array beside noiseNearLevel_ and expose it through a const accessor, PairRefusal(pair). Parsing the unpicked_ string back would be fragile and tied to translation. Every path that sets or clears a pick has to keep the array in step. LevelPairHolds's success path and ForgetPairPick reset it to None, and its refusal path and the failing branch of PickPairOf store the reason. Otherwise a stale reason would leak into a later run.

In the report, None keeps the old "No pulse detected" line. For the level method the line names the reason and adds kRaiseTheLevel, and other methods give "No pulse picked" with the reason. Tests should pin the message for each of these three cases. They should also pin that forgetting a pick, or a later successful pick, clears the refusal.